In the table editor, the column grid treats every cell as free text. The type can be typed as anything, even on the blank entry row before a column has a name. A length can be entered for types like DATE or CLOB that take none. The required (NOT NULL) mark can be typed into like any other text. The grid should follow the rules of a column definition. The type should be picked from the server's own list of table data types, and only once the row has a name. The length should be editable only for types that take one. The required mark should be a toggle that can be turned by double-click or the space bar and that also marks the window modified.

Today buildControls gives the column grid one special editor, the upper-casing editor on ColName. Every other cell is plain editable text. gridEdited appends a fresh entry row when the last row gets a name, and btnColInsert inserts a blank row. Neither looks at the type, so ColLength stays editable for a DATE, and ColType is open on an unnamed row. ColRequired is free text too, so a user can put any character in it, where it should only be the "1" or " " flag.

I'll give each row its own rules and apply them wherever rows appear or change: after fillColumns builds the grid, after gridEdited appends an entry row, after btnColInsert inserts one, and whenever ColName or ColType is edited. A row's ColType is editable only when it has a name. Its ColLength is editable only when a static lengthApplies test accepts the type, and that test holds the sized types: CHAR, FLOAT, NCHAR, NUMBER, NVARCHAR2, RAW and VARCHAR2. The type list comes from the connection's services with GetDataTypeList for VxType::Table. I fetch it once per window in loadDefinition, keep it in a member, and install it as a ComboEditor on ColType. I leave it out of buildControls because no connection exists there yet. ColRequired becomes a ReadOnlyCell so it can't be typed into. A cellDoubleClicked handler toggles it, and so does Space in the window's eventFilter, which needs installEventFilter on grdColumn. Both go through one toggle routine that marks the window modified.

Edge cases: the new entry row that appears once the last row gets a name must start with ColType locked. Space is only taken over when the current column is ColRequired. The test should pin down the following: common types appear in the pick list; ENAME's length is editable and HIREDATE's is not; the entry row's type opens only after a name is given; the length lock follows a type change from DATE to RAW; the column editor for ColRequired is ReadOnlyCell; a double-click sets "1" and marks the window modified; and Space on the same cell toggles it back to " ".